The alarm console never really opens its configured data stores. ReInitialize only leaves a note saying the data store list will be opened later, and until then every connection counts as made. The voice call channel is also never started: queued calls sit there with no caller, and shutdown never hangs up a call. The fax sender ignores the console's chosen suite config file.

The console should load its data stores at every setup load, connect them and report the result in the status lines. It should also start and stop the voice caller, and pass the suite config file to the fax and voice senders, so that alarms reach people.

Right now the console keeps a plain vector of data store check items. ReInitialize carries a comment saying the list is "opened here by the data store issue" and that every connection counts as made until then. Nothing fills that list from the setup. The console starts the scheduler's pager, email and fax senders, but fax gets only the console services, so it cannot see a suite config file given on the command line. The voice channel is never started at all. It queues calls, but with no caller nothing dials them.

For the data stores, I want the console to own a TDataStoreGroups, as the header now declares (built with 5). It should reload that object whenever the setup is loaded. TSuiteLinks is where setup loads happen, so I'll hand it a rebuild callback through SetDataStoreRebuild from the constructor. The callback takes the TDataServerSetup, calls LoadFromSetup with its DataStores ids, and resolves each id into a TDataStoreGroupSetup by asking m_setup->GetDataStoreGroupSetup. Putting this behind a callback keeps TSuiteLinks unaware of the console's store list. The other choice would be to reload the stores in ReInitialize, which would miss setup loads that do not go through ReInitialize. One edge case: an empty id list keeps the stores loaded before, which I'll note in the comment. That way a setup reply with no ids does not wipe a working list.

Connecting is a separate step. I'll add connectDataStores, which calls ConnectAll with the executable's file name (probably for server-side identification) and puts either the connected text or the error text on the status line. In ReInitialize it runs just before ConnectServers and EnableReconnect. A store that cannot be reached must not block alarm evaluation, so the method only reports the failure and the worker starts regardless. Rechecking the stores is the worker's job, and it borrows the groups' servers through its copy of the list. That is why the header says to read DataStores() only while the worker is stopped.

For voice, the channel is gaining StartCaller and StopCaller. StartCaller builds a TVoiceCaller only once, and StopCaller does nothing when no caller runs. I'll call StartCaller right after the other senders, passing TSipPhone::Options with SuiteConfigFile set from m_options. The fax sender gets the same file through its new StartSender argument. In Shutdown I'll stop the caller right after email stops, so any call in progress is hung up before the settings file is written and the rest is torn down. The channel's destructor also calls StopCaller, so the call from Shutdown mostly makes the order explicit.

Other pieces move along with this. The header drops TDataStoreConnection and includes the datastore groups header, and this file needs includes for the voice channel and the two setup types. The modem list's SIP domain parsing and its by-id handling are being fixed too, and the caller probably depends on them.

Tests should cover three things. A setup load with data store ids fills DataStores(), and one with an empty list keeps the stores already loaded. ReInitialize puts the connect result on the status line and still starts the worker when a store cannot be reached. Shutdown stops the voice caller.